The batch extraction window gives no way to see which photo a file on the card is before extracting it. The user has to pick files by name alone. I want a preview of the highlighted file's embedded JPEG shown beside the file list, with the window widened to make room for it. The window also shows an empty title until a file is highlighted. It should be titled "Extract Jpegs" in that case, so it is recognisable on the taskbar and does not look broken.

Today the window is built at an outer size of 609 by 382 and its caption starts as the form's own name, "ExDirForm". FileListBox1Change sets the caption straight from ExDirRecord.ListSourcePath, so a change of folder, which clears the selection, leaves the caption empty. I plan to add a picture pane to the right of the designed controls at {577, 32, 256, 297}. The window grows by the pane's width plus a margin, which gives an outer width of 609 + 272. When no path is held, the caption falls back to "Extract Jpegs". That fallback is also the initial caption, so the window has the same name from its first showing.

Reading the preview on the UI thread would stall the arrow keys on a slow card, so I want the preview read on a worker and cached within a byte budget. When the read finishes, the completion shows the picture only if the same file is still highlighted. Otherwise a late result from an earlier file could overwrite the current one. The cache has to be emptied when the folder changes and on FormShow, because files come and go between showings. With no file highlighted, the pane should show empty text.

In the layout test, the TextOf helper needs to read a PictureView's text so that the pane can be checked like the other controls, with bounds, empty text and the 11-point font. The size test should expect the wider outer size, and a new check should pin the caption to "Extract Jpegs" right after showing. The ExDirForm handler test that now expects an empty caption after a folder change needs updating to the new name.